Printing is tied to the collect subsystem: the job driver takes the whole collect state only to ask whether a picture search is still running. Printing should get that answer through the main window's ports, as it already does for templates and the by-folder choice. That keeps printing apart from collect and makes the driver easier to build in tests. The "too early" refusal must still happen while a search runs.

Right now JobDriver holds a const CollectState& and StartPrint reads collect_.searchDone. If a search is running, it shows the too-early message box as system-modal and returns. That is the only reason the header includes CollectState.h and the only reason PrintState carries the collect state down to PrintEntryPoints. I'll swap the reference for a std::function<bool()> searchDone in JobDriverPorts, next to headerTemplate and printByCategory, which are read the same way. The constructor drops the collect argument. The wiring gives the main-window port a lambda that reads state.collect.searchDone, and PrintEntryPoints copies it into the ports.

An empty port should not throw, so StartPrint refuses only when searchDone is set and returns false. A missing port means printing is allowed. Callers to update are the PrintEntryPoints construction, the PrintState aggregate and the test fixture. The fixture can hold a plain bool instead of a CollectState. The existing test that flips it to false should still show one system-modal box. A test for the unset port would be worth adding.